Our naming convention gives parameters a "the" prefix, yet the string references that functions fill in with an error message use it too. That makes them look like plain inputs. Out-parameters that report failure should have a name that marks them as written by the callee, the same way across the scaler, the output writer and the frame source.

Today every fallible routine in FrameScaler (ToArgb, FromArgb, Convert and the private Prepare) takes a std::string& theError. It returns false or a null SwsContext and writes a message into that string, for example in Prepare when sws_getContext fails, or in ToArgb when sws_scale returns a row count other than theTarget.height. The name reads like any other "the" input, so nothing tells a reader that the string is written to. I want outError, matching the intent, and I'll rename it in both the declarations and the definitions so the header and source agree. I prefer this to returning an error struct or std::optional because it keeps every signature and call site working. The same out-parameters exist in ContainerOutput, which includes the lambda passed to mWorker that calls EncodeJob, and in FrameSource::State, and those should move together so the convention holds throughout.

This is a pure rename. Overrides still need matching parameter types, and names don't affect that. Behaviour and message text stay the same, so no new test is needed. The existing tests only have to keep building and passing. The one hazard is a leftover theError in a function body, which would stop the build, so the compiler will catch any I miss.